Numbered database settings are scattered: some headers define their own setting-number constants, and this file reads the evaluation start and end dates with the bare numbers 32 and 39. These numbers should be defined once and shared, so that callers use names instead of literals and no two files can drift apart on a setting's number.

AdjustEvaluationDates reads the evaluation window from ResultsDb with ReadDateSetting(&ResultsDb, 32, nullptr) and ReadDateSetting(&ResultsDb, 39, nullptr). Those same numbers already have names, SETTING_EVALUATION_START and SETTING_EVALUATION_END, but the names live in a run-engine header alongside unrelated search constants. Other headers each define their own handful of SETTING_ numbers. I am moving all of these constants into one catalogue header, db/SettingCatalogue.h, and having every user include it. That is better than just including the run header here, which would pull run-engine code into a database-level file.

This file only needs the include and the two names swapped in, so its behaviour stays the same. The risk is elsewhere: each constant has to keep its exact value when it moves, nothing can end up defined twice, and every file that used a removed local definition now has to include the catalogue. Other literal setting numbers, such as the 18 read in CurrentInstanceIdentity, get names at the same time. A test should check that a few catalogue values match the old numbers, for example start is 32 and end is 39, and that date adjustment still reads and writes the same settings.